Converting coordinates between their stored integer form and the displayed degree text is slower than it should be. Each conversion builds several temporary strings: digit strings, padding, slices and copies of the input. These conversions run often, including in tests that check them over many inputs, so the allocations add up.

I want both directions to produce exactly the same text and values as they do today, including for negative values, the most negative 64-bit value, short values that need leading zeros, and input with stray degree signs or extra points. They should just stop allocating needlessly along the way.

In `formatCoordinate`, the code reads the integer and takes its magnitude as unsigned, so that the most negative 64-bit value still works. It then calls `QString::number`, prepends zeros until there are at least `kFractionDigits + 1` digits, and assembles the result from views: sign, integer part, point, fraction and degree sign. That costs two allocations or more per call. `parseCoordinate` is worse. It copies the view into a `QString`, removes degree signs, and splits at the first point into two more strings. It truncates the fraction to `kFractionDigits`, appends a fresh zero string, and only then reads the result.

For formatting, I'll write the magnitude into a small stack buffer with `std::to_chars`. Twenty-four bytes covers any 64-bit value. The padding becomes a zero count of `max(0, kFractionDigits + 1 - count)`. The final length is then known up front: the sign, the zeros, the digits, the point and the degree sign. So I can allocate the `QString` once with `Qt::Uninitialized` and fill it in one pass. The point goes just before the last `kFractionDigits` characters. The padding guarantees at least one digit comes before it. I prefer this to tuning the old append chain, because any `QString::number` call is still a heap string.

For parsing, one pass over the view into a `QVarLengthArray` with inline storage does the job. It skips degree signs and treats only the first point as the split. After that it counts kept characters and drops any beyond `kFractionDigits`. Then it pads with zeros up to `kFractionDigits`, or pads the full amount when there was no point. I must keep every odd case identical to today. A later point belongs to the fraction and counts against the limit. Degree signs don't count, because the old code removed them before splitting. Input longer than the inline capacity simply spills to the heap. `num::readInt` already takes a `QStringView`, so I can hand it the array directly.

A test should compare both functions against the current behaviour. For formatting, that means zero, values smaller than the fraction width, positive and negative values, and both 64-bit extremes. For parsing, it means no point, a point at the start or end, a fraction longer than `kFractionDigits`, several points, degree signs in the fraction, and input longer than the inline buffer.